DateTimeToStr builds its text with a chain of arg calls that puts the date in first. If the date text ever contains something like "%2", the later time values are substituted into it instead of into the time part. The date should always appear verbatim.

Right now DateTimeToStr fills "%1 %2:%3:%4" one arg call at a time, and the first call inserts the result of DateToStr. Each later arg call looks for the lowest-numbered placeholder still left in the whole string. That search includes the date text that was just inserted, so a percent-digit sequence in the date would take the hour, minute or second. I cannot use the multi-argument arg overload, which replaces everything in one pass and which the other call sites are moving to. The time parts need a field width of 2 and a '0' fill, and that overload only accepts strings.

So I will keep the hour, minute and second in their own " %1:%2:%3" template with the padded integer arg calls, and prepend DateToStr by plain concatenation. The date is then never scanned for placeholders. The output for normal dates stays the same: the date, a space, then two-digit zero-padded time fields. A test should check an ordinary value's exact text, and, if DateToStr's output can be influenced, check that a date containing a percent sequence comes through unchanged. The early return of an empty QString stays as it is.